The diagnostic report names several newer adapters (Finalmouse, the two MCHOSE ones, Endgame Gear / DAREU, and the extended-brand one) by their raw class names rather than the readable names the other adapters get. The report also says nothing useful about a Finalmouse vendor collection under a product id that is not in the list, even though the app still reads such a receiver by its shape. Both lines should read like the rest so that a user's report clearly shows what the tool will do with their hardware.

Today `AdapterName` checks a fixed chain of adapter types and falls back to `ShortTypeName` of the type. The Finalmouse, MCHOSE keyboard and mouse, SplitCompx and ExtendedPeripherals adapters are not in that chain, so the "匹配 … 无可查询接口" lines for them print a class-derived name, probably one ending in "Adapter". I'll add each to the chain with a human name: "Finalmouse ULX", "MCHOSE 键盘", "MCHOSE 鼠标", "Endgame Gear / DAREU" and "扩展品牌外设". I'll put Finalmouse first so no broader match can catch it.

The candidate section returns early once catalog candidates exist, and otherwise it prints only the generic mouse-receiver route or the entry line. A 0x361D vendor collection on usage page 0xFF00 with an unlisted PID gets no candidate line, although the Finalmouse adapter still talks to it. I'll compute the generic route only when there are no candidates and drop the early return. Then I'll add a branch for `FinalmouseAdapter::IsVendorCollection(hid)` with `!IsCatalogPid(hid.ProductId)` that prints a "Finalmouse ULX ULX 通用适配 验证=仅按资料 描述符匹配" line, so it matches the existing generic wording. The entry branch must then check `candidates.empty()` itself, because it no longer sits behind the early return.

The tests should pin both fixes. On an empty machine, each new name appears in a "匹配 … 无可查询接口" line, and no "Adapter 无可查询接口" appears. For two Finalmouse-shaped collections, one at 0x0200 and one at 0x0100 (probably the catalog PID), the first (H1) gets the generic ULX candidate line and the second (H2) does not.